The Skilldata pane's finds and the `skills find` command keep running when the Skilldata text or the other text is empty or holds only blank lines. Every line then reads as missing, or nothing is checked, and the find still ends with "done!". An empty text should be refused before any output, naming which pane or file was empty, as the other checks already do.

Today findInSkillPch builds its table of known names from the pch lines and walks skilldata. findInSkillLines indexes `other` by identifier and walks skilldata. Neither looks at whether its input has any text. With an empty side, each find reports every skilldata line as missing, or reports nothing, and then prints "done!" as if it had checked. The other checks now take a name for each text and refuse an empty one through requireSideText in checks/sidetext.h. The refusal is an ExpectedProblem of the form "X is empty, so the check was not run." I am giving both skill finds the same treatment so the message reads the same everywhere.

Each find gets two trailing name parameters. Their defaults are "skilldata" plus "skill_pch" or "The skill file", so existing callers keep compiling. Both texts are checked before the first map is built, so nothing is emitted before the throw. The CLI passes "The file <path>" for each text. The GUI probably wants kSkilldataPane and a name for the other pane, which still needs a look. A test should pin the exact message for the default name, the exact message for a custom one, and that nothing was logged before the refusal.